The test suites use device names that look like real serial hardware, such as /dev/ttyUSB0 or ttyUSB9. Anyone reading a test, log or failure could take them for actual devices on the machine. Every test fixture should instead use one clearly fake naming scheme, so no test data looks like hardware it might touch.

In this argument table, the NoSuchDevice case passes "--port IMAGES/ttyUSB9" with --headless and --images IMAGES. It expects exit code 2, empty stdout, and an error naming that path followed by the note about --list-ports. The path sits under the test's IMAGES folder and is not meant to exist, but its name still reads like a real USB serial adapter. The other suites have the same tty-style names (RunRecord device, PermissionHint, ConsoleView headers, the summary table, the live rows), so I rename all of them to a sim prefix together rather than leaving a mix.

Here I only change the port argument and the expected message text. The exit code, the empty stdout and the note line stay exactly as they are. The case still checks that a port given as a path that does not exist is rejected with "no such device", and the message must echo the new path verbatim. In the PortMap natural-sort test the prefix changes the same way on every name, so the expected order stays the same. The summary table's column widths also hold, because simS1 is no longer than ttyS1.